The main window source file mixes window lifecycle handling, such as closing and running long commands, with the code that reports written files and messages to the status bar and the log. This makes the file long and hard to follow. The reporting code should live on its own, apart from the window logic, while every status text, log entry and delay behaves exactly as it does today.

Today this file defines five `MainWindow` members that only do reporting. `report` shows text in the status bar and adds it to `log_` if a log exists. `reportWritten` prefixes the command name and a colon to `writtenFilesText` for a `FolderSnapshot`. `logMessage` keeps only the trimmed first line of a message and logs it as "Message: ". `watchSave` records a snapshot of the saved file's parent folder. On the first pending save, and only when no command is running, it schedules `reportSaves` with a zero-delay timer. `reportSaves` retries every 200 ms while a modal widget is open, so a "replace the file?" question comes first. It then reports each pending folder with a "Save: " prefix and clears the list through `std::exchange`. None of this touches close handling or `actLong`, so it can move out whole.

I move the definitions into their own source file as members of `MainWindow`. I do not turn them into a separate class, because `watchSave` and `reportSaves` need `commandRunning_`, `pendingSaves_` and the window as timer context. The header declarations stay as they are. The new file needs the includes these bodies use, probably `QApplication`, `QTimer`, `QStatusBar` and `<utility>`, and it has to be added to the build. I should also check whether this file still needs those includes. The long-command path probably calls `reportSaves` when a command ends, and that call must still link. Tests should pin the exact status and log texts, that a save is reported only once after the return, and that the report waits while a modal dialog is open.